Listing the first value of a key across every section of a given name is slow on large configuration stores. Each section is found again from the start, and then its key is searched again. The result should stay exactly the same: document order, values cut to maxLength, appended after the list's existing contents, and the same success or failure. It just needs to cost one pass.

Today listFirstValues reserves room for store.countSections(sectionName) more entries. It then loops with cfgNextSection from -1, and for each match it calls readFirst to fetch the key's first value cut to maxLength. If any readFirst fails it returns 0; otherwise it returns 1. Each cfgNextSection and readFirst call probably walks the store from the front again, so many sections of one name cost roughly quadratic time. The store itself keeps sections and keys as linked nodes with interned names. It can walk them once, matching the key by name id, so I am moving the loop into a CfgStore::firstValues member and keeping the 1/0 return mapping here.

The subtle part is partial failure. When a section lacks the key, the old code has already pushed the earlier values before returning 0. The new member has to leave exactly those entries in out and return false. The test should pin that down. So I am adding a random step that compares firstValues against the plain model's next/get walk on a list pre-seeded with "kept". It checks both the returned flag and the contents, with maxLength drawn from 0 to 9. The values used straddle the length a key node holds inline.